When the settings file cannot be written, the main window reopens the configuration dialog on every activation. The host is never saved, so the user is locked in a loop. The dialog should still appear once, and after that the window should stay usable.

Today FormActivate calls miConfigurationClick whenever the CONFIG section has no HOST, and it does the same whenever PORT is empty. If the settings location cannot be written, the dialog's save never sticks. Closing the dialog reactivates the window, the check fails again, and the dialog comes back with no end. I want to merge the two checks and remember in a member flag that the activation check has already offered the configuration. I skip the repeat only when ZqPaths::SettingsWriteProblem() reports something. That way an ordinary first start, where the user cancels, still asks again on the next activation, which the existing FirstStartWithoutSettingsFile test expects (config reaching 2). The write problem is reported once at start, so the user is not left guessing.

The test should make the settings path unwritable by creating a directory where the ini file would go. It then activates twice and expects exactly one config dialog. The paths for CRC-32.dat, Filters.dat, current.jpg and the group cache are also moving to ZqPaths directories in the same change.